The two frame parsers, the device-link protocol's parse and the firmware-update protocol's cut, each carry their own copy of the header/sync search. That copy includes the subtle rule of keeping the last untested byte when a header may be split across chunks. The copies can drift apart, so a fix to one can miss the other. There should be one shared search, with the same behaviour in both parsers.

Today both ZoProtocolBase::parse and ZoFirmwareUpdateProtocol::cut run the same loop when unsynced. It memchr-scans acc[pos, end-1) for the first header byte and checks that the next byte matches the second. On a miss it moves the last byte to acc[0] and sets m_count to 1, or to 0 if nothing was pending. The only differences are the byte names (h0/h1 versus Sync0/Sync1) and the comments. I want one static helper on ZoProtocolBase that takes the accumulator, pos, end and the two header bytes, and returns the hit index or -1. It writes the leftover count through a reference, so each caller still resets m_frameLength and returns in its own way. A static member, not a free function, lets the firmware-update class call it by qualified name, and I add <cstring> in the header for memchr.

The edge cases stay the same. A scan stops before end-1, so a header can start no later than end-2 and q[1] stays in bounds. An empty range leaves count at 0. The last byte survives for the split case. Tests for both codecs should feed a header split across two chunks, a chunk with no header, and an empty chunk, and check the buffered count afterwards.